The analyser module still reads module globals by calling `globals("name")` with a runtime string. It also loads the optional report and plot submodules by gluing a package-prefix constant onto a suffix and importing the result. Other modules already use the compile-time keyed `globals.get<"...">()` form and `qv::lookup` for fetching attributes from other modules. This module should follow the same conventions, so lookups go through one path and every name read or imported is spelled out in full where it is used. The behaviour of `tear_down`, `start_up` and the report and plot output must not change.

Right now this file gets `pd`, `EXIT_CODE` and `get_perf_gauge` by calling `globals` with a string argument. The startup code gets `EVENT` the same way. In `tear_down`, the optional outputs go through `py::module_::import`. It builds each module name by joining `kPackage` ("quorvel.mod.analyser") with ".report" or ".plot", then pulls `generate_report` or `plot_result` off the imported module. Elsewhere the code already uses `qv::get<"_enabled">` and `qv::lookup("tvquant.utils.logger", "system_log")`, so the compile-time key style and the lookup helper are both already established.

I switch every globals read to `globals.get<"...">()`. That way the keys are template arguments, like those passed to `qv::get`, and not runtime strings. I also have to change the `EVENT` read in the startup file, or the two call styles would live side by side. I'm assuming `globals` exposes a `get` template taking the same string-literal key type. That needs a quick look at its declaration before I depend on it.

For report and plot, `qv::lookup(module, attr)` replaces the import-then-attr pair. I write the full dotted module path inline. That leaves `kPackage` with no users, so it goes. Concatenating strings for a single use only made the imported name harder to grep for. Both calls stay inside their existing conditions: `report_save_path` is truthy for the report, and `plot` or `plot_save_file` is truthy for the plot. So neither submodule is imported unless it is needed, and their possibly heavy dependencies stay lazy, as long as `qv::lookup` imports on demand, which it probably does. The arguments passed are unchanged. The plot call just wraps across two lines.

A test should run `tear_down` with a success exit code and the module enabled, with `report_save_path` set and plot off, and check that `generate_report` receives the result and the path. It should also check that setting only `plot_save_file` still triggers `plot_result` with both plot settings. When neither is set, neither submodule should be imported. A non-success exit code should still return None early, and the event listeners in `start_up` should still attach to the same `EVENT` members.